Each button property is described in several places that can drift apart. Defaults are set by hand in InitProperties. Loading goes through hand-written per-key readers in ReadProperties. Change notifications pass property names as bare strings. The mouse icon and mouse pointer are kept outside the property set, so they are not handled the same way as the rest. I want one description of each property that drives its default, how it is loaded and how its change is announced. Behaviour, saved keys and notification names must stay the same. Adding or fixing a property should then mean touching one place, not several.

Right now zephbutton keeps a plain ButtonProperties in m_p and sets it up piece by piece. InitProperties assigns showFocusRect, enabled, style, picture opacity, alignments and mask colour one by one. ReadProperties builds take, takeInt, takeByte and takePicture lambdas and calls them with string keys. notify and store take a const char* that becomes the name in propertyChanged. m_mouseIcon and m_mousePointer sit beside m_p as separate members, so setHandPointer has to clear a field that is not part of the property set. Any new property means editing several lists by hand, and a misspelt key fails silently.

My plan is a model object that owns the values and is driven by a per-property spec table. Each spec carries an id, a name, a placement order, a saved default and a field member: a plain value, a picture slot, or monostate for the font. notify and store will take a ButtonProperty id, and the name comes from the table. I also move mousePointer and mouseIcon into ButtonProperties. I considered keeping the string keys and only adding a table beside them, but then there are still two sources of truth. I keep m_p as a reference to m_model.values(), so the many setters and the m_input binding keep working unchanged. m_model must be declared before that reference, and I still need to confirm that m_input and m_painter are declared after m_model, because m_input is built from m_p.

Some logic belongs with the values. The backColor rule, which switches to SchemeCustom except on the toolbar style, moves into the model. So does the style change with its scheme reset. The painter then only needs the surface, and ApplyWindowRegion takes the style directly. The font has no field; InitProperties still builds it from the ambient font with the face set to Tahoma. Caption still comes from the ambient display name and refreshes access keys. Enabled still has to reach QWidget::setEnabled. Defaults that depend on system colours (ButtonFace, ButtonText, InfoBackground) or on the host font must be resolved when they are used, not fixed in the table.

Loading has to keep today's rules. A value of the wrong type leaves the field alone and lands in the failed list. Byte fields outside 0 to 255 are rejected the same way. A picture slot is replaced only when it is empty or the loaded picture differs from the current one. Integers of every width are still read and saved as 32-bit. I add readFont, loaded, settleLook and setPictureSlot as private helpers for these steps. The public accessors properties(), painter(), popupMenu() and visualThemesAvailable() go away, so any callers, tests included, need checking.

Tests should check the following. Every field after InitProperties matches its old hard-coded default. Load and save round-trip with unchanged key names. Wrong types and out-of-range bytes still show up in the failed list. propertyChanged still emits the same names. setHandPointer still resets the mouse pointer to 0. The mouse icon and pointer now persist along with everything else.